The module host's tests cover built-in modules only. Nothing checks that a calculation module shipped as a separate shared library can be loaded and registered the way a built-in one is, or that selecting it works. We want a test that loads a real test library through the host and confirms what it gets:

- its descriptor and owner
- its module directory
- its template, home and data folders
- its registration log entry
- the data hand-over when switching to it from a built-in module

Library loading is otherwise unguarded against regressions.

The existing ModuleHostTest fixture registers in-process modules with Register and then exercises selection and data-set handling. The library path through LoadModule is not exercised anywhere in these tests, even though it sets more fields than the built-in path does. The descriptor gets a LibHandle and a ModuleDir taken from the library's location. The module gets a template path inside a subfolder named after its base name. For me the most important check is selection: SelectModule must point the site's module path at the library's folder and pass the previous module's data on through a temporary file. I want these pinned down before anything else relies on them.

I'll build a small test module as a shared library and hand its path to the test through a compile definition, SEDRANO_TEST_MODULE_LIBRARY, which the build files still need to define. I'll register one built-in module first so the library module lands at index 1. Then I clear the site log so only the library's registration shows. After that I check each descriptor and module field against the site's folders, using QFileInfo to get the library's absolute directory with a trailing slash. I could test a mocked loader instead, but the real dynamic load is exactly what could break, so I'm using a real library.

For the hand-over, I select module 0 and then module 1. The library module's TopicList should record InitData with the program dir's Sedrano.gdt, followed by ReadData of tmp.gda under the template path. The recording module's SaveData writes that hand-over file, and it now writes through WriteFileReplacing instead of raw QFile. That way the file layer's failure seam applies to it, which is probably needed by other tests.